The multiplayer program tests start their host and join copies with command lines that skip the menu, then wait until each player's squad exists. The no-enemies coop test, like the vote, save, match-rules and movement tests, needs both the host and the joining copy to go straight into the mission with their squads made, with no step in between that needs a player.

In this test, the Host helper starts the coop mission with "-s 8 -port 0 -name Host -gametype 1 -skipmenu -map Maps/MPCoop/mission.mis". It then turns the main loop until MissionState's roster has a controlledCharacter. The join is started with StartCopy using "-c", the port, "-name Alpha" and "-skipmenu", and the test waits for PlayerSquads() == 2 and SquadsArrived(*join, 2). "-skipmenu" alone probably no longer carries a player all the way into the mission: something likely sits between loading the map and the squad being made, so these waits would hang and time out. I need to confirm that against the startup code.

Rather than drive that step from each test, I pass "-straightin" on both command lines, the host in Host and the join in StartCopy. I keep "-skipmenu" and every other argument, including "-gametype 1" and the map. The same "-straightin" argument goes onto the command lines of the vote, save, match-rules and movement tests, which start copies the same way. The checks stay as they are: the host's log still has to contain kNoEnemiesLine, and both copies must reach two arrived squads.